Deleting a shift deletes the row without asking and without telling the user about anything that depends on it. Rules and other data that refer to the shift are left dangling. Deleting a shift should work like deleting a person or a group. It should first say which shift is going and what goes with it. It should ask for confirmation, and it should offer to remove the rules that name the shift too.

Today deleteShift runs kDeleteShift bound to the idid and reports success when exactly one row is affected. It never looks at what refers to the shift, and it never prompts. The staff and group editors are moving to a shared dependents helper that finds what goes with the row and the rules naming it, asks through m_prompt, and deletes everything in one go. I want the shift editor on the same path, not its own ad-hoc checks, so all three behave alike.

First I read the shift's 班次名称 and its start and end times from banci. If no row comes back, the shift is already gone and I return false quietly. The name feeds both the confirmation text (msg::shiftToDelete) and dependents::ofShift, because rules refer to a shift by name. I finish the query before handing the db on. If the user declines, I return false without failing. The deleted count from deleteWith must be 1. A test should check three things: declining leaves everything in place, accepting with rulesToo removes the naming rules, and a missing idid returns false with no error.